The QMSG protocol helpers (building, parsing, list and string payloads, login data, wire conversion, and the line splitter's methods) are spelled in PascalCase, for example BuildQmsg and splitter.Feed. The surrounding Qt-based code and the fields of the parsed message already use lowerCamelCase. Callers therefore switch conventions mid-line, and readers can't tell types from functions at a glance. Please rename these functions and methods to lowerCamelCase, so callers write buildQmsg, qmsgListToData, parseQmsg, qmsgToWire, feed and so on. Wire output and parsing results must stay byte-for-byte identical.

The QMSG helpers are currently free functions named BuildQmsg, ParseQmsg, QmsgListToData, QmsgDataToList, QmsgStringToData, QmsgLoginData, QmsgReadLogin and QmsgToWire. QmsgLineSplitter exposes Feed and Oversized. Elsewhere the data model already reads as Qt code. QmsgFields has type, typeInfo, ruleNumber, data and dataLength, and the constants follow the k prefix style of qmsg::kMaxDataLength and qmsg::kHiddenData. So the only outliers are the callable names. Types such as QmsgFields, QmsgParse and QmsgLineSplitter are types, and they keep their leading capital.

The problem is consistency, not behaviour. A line like splitter.Feed(QmsgToWire(line)) next to f.ruleNumber reads as two codebases. Test helpers copy whatever style the API uses, which is how FakeHost ended up with Port, Accept, Send and Received, and the fake rule source with Add, SetStatus and Queued. Fixing the API is the moment to bring those helpers along.

I am doing a plain rename with no forwarding shims. I could keep the old PascalCase names as inline wrappers around the new ones for a transition period. But these functions are internal to the project, every caller is in the tree, and two spellings of the same call would undo the point of the change. The compiler will find every missed caller, which is a stronger guarantee than a deprecation warning.

The edge cases are about not changing anything else. Every expected string in the tests stays as it is. That includes the login line "QMSG0001200000112;9;anonymous;0;;", the out-of-range cases that must return an empty line, the 16 + 0xFFFF size check, the "?" substitution for non-ASCII units on the wire, the splitter cut loop and its oversized count of 1, and the 30000-empty-item linearity check. If any of those needed to change, the rename would have touched logic by mistake. The trace test still has to find kHiddenData and never the password, so the renamed build and parse paths must keep the same hide flag handling. qmsgBreaksToBlanks, used by the fake rule source, follows the same pattern.

The rename reaches beyond this test file. The header and implementation of the QMSG code change with it. The session test's FakeHost and its callers switch to port, accept, send, sendLine, received and close, and session calls become tcpClientConnect and version. The server test switches to loopbackSettings, init and serverPort, and its line client to next, send and closedWithoutLine. The fake rules override ruleNumber and valueList, so the rule-source interface they derive from is probably renamed as well and needs a look. A few calls still read PascalCase, such as Settings(), Connected(), Start() and client.Connect. I am leaving those for now rather than widening the change, and they deserve a follow-up check.

For testing, the existing suite is the right pin. The table of build cases, the list payload round trips, the malformed-payload cases, the parse table, the wire round trip, the splitter block-cut loop, the trace test and the mutation loop all keep their expectations and only change spelling. That confirms the rename is purely lexical. A clean build of every target matters as much as the test run, because a stale caller would show up there first.